The path-walking helper lives in a header named for output lookup, and its result type is called OutputPlace. Yet the input side uses it too, to open what an input's path leads to. The names should describe walking a path, not finding an output, so readers of the input code aren't misled.

Right now the input-opening code includes "system/linux/output_lookup.h" and fills an OutputPlace through OpenWalked, which calls WalkPath. Nothing in that walk is specific to output. The struct holds the folder, the last name and the unfollowed entry, and WalkPath judges each link on the way. Only FindOutput, which throws EFCreateError, is tied to output. So the header and type names are the misleading part. I'll rename the header to path_walk.h and the type to WalkedPath. FindOutput keeps its name because it really is about the output. I won't split the file in two, since WalkPath and FindOutput share the walk.

The input file's include, the OpenWalked signature and the local in OpenInput need updating. So does every other user, such as the save code where FindOutput's result is held, and probably the build lists that name the old file. Nothing about behaviour changes, so the existing tests should pass once the code compiles. Grepping for OutputPlace and output_lookup should find nothing left over.